Several gigabit adapter types still have empty flash slots in their operation tables. Types 30, 31, 55, 64 and 65 have no flash erase. Type 31 has no image write. Type 55 also lacks sector erase and a 32-bit read. Flash identification is missing across the family. Switching the register access method to "own registers" empties the flash window routines, so a byte read answers "Not Implemented". Flash tools therefore fail on these parts. The wanted outcome is that each type gets erase, write and identify support that fits its flash, and that flash access keeps working after the switch to own registers.

Today the gigabit table test records the gaps in its expectations. Type 8 uses _AdlGenericEraseFlash and type 20 uses the SPI erase. Types 30, 31, 55, 64 and 65 all expect `none` in the erase slot. Type 31 also expects `none` for the image write. Type 55 expects `none` for both sector erase and the BAR read. A second test pins the current handling of method 2 with value 1: the switch leaves ReadFlash8 null, so AdlReadFlash8 returns kNotImplemented. Switching back to value 2 restores _AdlReadFlashBar8. None of this is a design choice. The Gavra-specific flash routines simply have not been written yet.

The generic erase that type 8 uses is tempting to reuse, but it probably does not suit these parts. Judging by the routines I want, each has its own flash rule:
- type 30 has Morwen flash;
- type 31 must keep its first 8K on erase and on image write;
- the chipset LAN part (55) needs its own erase, sector erase and 32-bit read;
- the server parts 64 and 65 erase through a register.

So I plan a separate gavra_flash.h and slot the matching _AdlGavra routine per MAC type. Everything else in the rows stays as it is: sector, BAR read, image, verify, blocked, blink, msi and msix. Types 67 and 69 keep `none` across the flash slots.

Identification is a family-wide slot, so I will set GetFlashId to _AdlGavraGetFlashId for every type except 69, the flash-less one. Type 67 ends up with an identify routine but no erase or read routines. That matches what the table will hold, and the test should state it exactly as the rule `c.type == 69 ? nullptr : _AdlGavraGetFlashId`, not as a special case.

For the "own registers" method, emptying the window is the wrong answer. The flash stays reachable through the I/O window. The switch should install _AdlGavraReadFlash8Io and _AdlGavraWriteFlash32Io and put the BAR routines back on the return to value 2. I will rename that test to say the method takes the I/O window, and check both the read and the write slot.

Other tests move with this, and I need to check each against the new behaviour:
- The flash-backed type 31 EEPROM image write used to stop at kNotImplemented. That handle is opened without flash operations, so there is nothing to identify, and the write should now return a real status, 0xC86A200D, while still touching no EEPROM word and leaving the file unchanged. The comment above that test should say why.
- The module setup file includes gavra_flash.h and wires these routines. I will look over the flash part of its Eeprom/flash wiring so the table and the test agree.
- Alongside this, the queue routines are grouped in a new `Queues` helper, so Start with rings now succeeds.
The lifecycle and Quarv reset tests that expected kNotImplemented change to expect success, and the Quarv start test that expected it is removed.

The table test should pin each slot pointer per MAC type, including the mix of generic and Gavra entries. It should pin the GetFlashId rule with 69 as the only null. It should pin the I/O window swap and the restore of _AdlReadFlashBar8. The EEPROM test should pin the exact status and that nothing was written.